A code block that ends up stored in its own captured parameter, for instance a block assigned to one of its own parameters and kept, is never freed. Reference counting cannot break that loop, so memory leaks. Such self-holding block parameter frames should be reclaimed like any other unreachable structure.

Today Frame is a plain struct. When BlockLit::Call needs a heap frame (heap_frame, or more than 4 parameters), it makes one with make_shared and sets self, parent and parent_keep. An inner block captures that frame through a shared pointer. If such a block is stored into one of the frame's own values, the frame owns the block and the block owns the frame. That is a cycle, and the collector cannot see it, because Frame is not a HeapItem.

I'll derive Frame from HeapItem. Frames on the stack must stay out of the registry, so the default constructor uses Untracked. An OnHeap tag constructor tracks only the make_shared path. GcTrace reports own and parent_keep. The raw parent pointer does not own its frame and must not be reported. GcRelease takes own (keeping its size, since vals points into it), clears parent and takes parent_keep. ExprBlock has to trace and release captured_ so the cycle is visible from the block side too. A test should build a block that stores itself in its parameter, drop it, collect, and check that the live count falls.